Percentage stroke widths, dash offsets and dash arrays come out wrong in two common cases. Inside a nested `<svg>`, they are measured against the outermost document's viewBox instead of the viewport they actually sit in. In a document with only width and height and no viewBox, they are not scaled at all. Stroke properties given in em or ex should also follow a font size declared in the same style. A stroke-width value with surrounding spaces should parse like the other stroke lengths. Strokes should match what browsers draw for these ordinary documents.

Today `ResolveStrokeLength` handles em and ex by scaling with the declaring element's font size. It handles percentages by climbing to the root `TSVG` and using its viewBox: it takes the diagonal of width and height divided by √2 and scales by Value/100. When there is no root, or the viewBox has zero or negative width or height, it returns the raw number. So a nested svg with its own width and height resolves percentages against the wrong box. A root with only width and height falls through and treats "10%" as 10 user units. The codebase already has a notion of the viewport that applies to an element, used for positions and sizes; the related test "percentages_inside_a_nested_svg_are_of_its_viewport" pins this down for rect geometry. I want strokes to use the same source. Calling `TUnitRegion::ViewportOf(User, Width, Height)` and feeding its width and height into the normalised diagonal keeps stroke percentages consistent with geometry percentages. Patching the root lookup to walk up to the nearest svg would duplicate logic that already lives there.

One edge case changes. The old code returned Value unchanged when it found no usable box. The new code always multiplies by the diagonal, so a zero viewport yields a zero stroke length. I think that is the honest result, but ViewportOf's fallback when nothing is sized still needs a look, so a bare fragment doesn't silently lose its strokes. Using double for the squares keeps the arithmetic as precise as before.

The second issue is ordering inside `ApplyStyle`. The row table runs in order, and its own comment says later rows see what earlier ones set. The stroke-width, stroke-dashoffset and stroke-dasharray rows currently run before the font shorthand and the font longhands. The unit is stored and resolved later against `GetFontSize`. But `ParseDashArray`, and possibly `ParseLength`, probably read the current font state while parsing. If so, a font-size declared in the same block is not yet applied when these run. Moving the three stroke rows after the font rows removes that dependency and costs nothing for the other rows. While moving stroke-width, I also pass it through `TrimView` before `ParseLength`, as the dash offset already does, so padded values parse the same way.

Nothing else in this file should need to change beyond including the header that declares `TUnitRegion`. Opacity, linejoin, linecap and miterlimit keep their positions and behaviour.

Tests should cover several cases. A percentage stroke-width inside a nested svg with width and height should be measured against that svg's size, not the root's. A root with only width and height should scale a percentage stroke rather than treat it as user units. A stroke-width or dash length in em should follow a font-size set in the same style attribute. A stroke-width with leading and trailing spaces should render the same as the trimmed value. Dash offset percentages should follow the same viewport rule.